When computing travel times to points, the search's walk from the origin to a seed stop counts as an arrival there. That walk then bounds every ride into the stop, so rides through nearby access stops are lost, and the point results fall back on a floor built from access times.

The TBTR workspace search should be able to keep the walks to seeds apart from arrivals. Best arrivals should then come from rides only, and a seed stop should still record the rides that reach it after the walk. The caller adds the direct walk itself.

Today `Workspace::run_as` first calls `improve<PerRound>(x.value, 0, tau)` for each seed whose saturated time is not UNREACHED. That writes the walk time into round 0 and the best arrivals. A second loop over the seeds then does the boarding. Because best arrivals must strictly improve, any later ride to that stop that is slower than the walk is dropped. This is the effect the RAPTOR test shows: with walks counted, no journey rides to C. The point-percentile path in the other code now sets the request to keep rides apart and no longer applies the access floor, so every engine has to honour that choice.

I will carry a `rides_apart` flag through `run` (defaulting to false, so current callers keep today's behaviour) into `run_as`. When the flag is set, I skip the round-0 `improve` for seeds and leave the boarding loop as it is, so the seeds still board. This matches the `!rides_apart` guard around `lower_best` in the matrix pass. Skipping the seeding is simpler than adding a second best array. Whether boarding or the stop labels in the second loop depend on the round-0 improve is something I still need to check. A test should pin down that a seed stop reached on foot reports the ride's arrival, and that a stop reached only on foot stays unreached.